When importing comma-separated text, the importer decides whether the first row is a title row by comparing the start of the text against two fixed header strings. Other recognised headers, or known headers with different leading whitespace, make a real data row count as a title, or the reverse. Header recognition should match what the format-detection code accepts, so imports do not drop or misread a first row.

Right now the import path sets `first` to true for comma text (export-text or detect format) unless the cursor starts with `kExportTextHeader` or `kZkvHeaders[0]`. That is a narrow, duplicated notion of "this text opens with a known header". It ignores the other entries in `kZkvHeaders`, and it uses whatever leading-whitespace rules the cursor applies. The exchange readers already know how to find where a header ends. So I would rather ask `ExchangeHeaderEnd(m_format, text.data(), text.size())` and treat a result of zero as "no header, so the first row may be a title". This keeps the title-row decision in step with detection and gives one definition instead of two.

This file also has its own `IsBlank`, covering CR, LF, space and tab. I'm replacing it with the shared `IsTextWhiteSpace` from TextSearch.h, so `TextStart` and header matching agree on what counts as whitespace. I still need to check that `IsTextWhiteSpace` covers the same four characters. Tests should cover: text starting with each known header (no title row expected), plain comma text with a title row, leading blank lines before a header, and the detect format.